The wind stores lose or misstate winds that a report does not give as plain direction and speed. Satellite winds and aircraft reports that give their wind as u and v components store none. Scatterometer cells store the first ambiguity's wind rather than the one the selected-vector index (0 21 102) names. Each wind should be stored in the form its store holds: components turned into direction and speed, with a calm as 0, and a cell's wind and likelihood taken from the selected ambiguity. A cell whose index names no ambiguity should not be stored, and its bulletin should be set aside with that reason. Aircraft dewpoints and mixing ratios should be kept.

The test file works out each record it expects from ecCodes' dump of the bulletin. For aircraft, `aircraft()` expects `windSpeed` from `windSpeed()` and `windDir` from the last 0 11 001. For winds, `winds()` expects `windSpd` from the first 0 11 012 for a cell. For a satellite wind it expects the first 0 11 002 and 0 11 001. These expectations match what the decoders do today. A report that gives only 0 11 003 and 0 11 004 is expected to have no wind, and a cell is expected to carry its first ambiguity whatever its index says. The decoders are being taught otherwise; `StoreHighDensityWinds` now reads components and ambiguities. So the expectations here have to follow the new rules, or the comparisons will fail.

The same choice shows up in two places, so I am putting it in one helper, `windOf`. It takes the forms a report may give, in the store's order, each a direction paired with a speed, with the components last. It takes the first form given whole. Failing that, it takes the first form given in part. Only the components form is converted. With both components present, it computes speed as hypot(u, v) and direction as atan2(-u, -v) in degrees. A calm (speed 0) gets direction 0. Any other direction that comes out at or below 0 gets 360 added, so a wind from the north reads 360. If only one component is present, both converted values are marked Missing and are not invented. I considered patching the two call sites separately, but the "whole before partial" rule is easy to get wrong twice.

Scatterometer cells need the selected ambiguity. A new `nth` helper picks the n-th element of a descriptor, and it covers both layouts. One layout is WMO 3 12 028, with fixed ambiguities written out. The older one uses 0 11 002/0 11 001 in a delayed replication. Either way the k-th occurrence of each wind element is the k-th ambiguity. I count the ambiguities as n, the last repetition in which any wind element exists at all, even with missing values. I also collect the ambiguities that actually give a wind. A present index selects index−1. A missing index selects the one ambiguity that gives a wind. If the index is missing and more than one ambiguity gives a wind, the cell is skipped. It is also skipped when k falls outside 0..n−1. Cells with no index use the first ambiguity. The likelihood comes from the same k via 0 21 104. Any report with no wind in any form gets no expected record.

For aircraft I also expect `dewpoint` (0 12 003 or 0 12 103) and `mixingRatio` (0 13 002). The aircraft decoder probably needs matching work; I still need to check it. The confidence lookup for satellite winds still uses the first 0 11 002/0 11 001. That stays as it is.

The test encodes four bulletins with ecCodes so the layouts are exact. The first is a compressed 3 12 028 bulletin whose indices are 2, 1, 5 and missing. Its third cell must be dropped, and the log must hold "is 5, which names none of its 4 wind ambiguities. ". Its fourth cell has a missing index and two ambiguities that give winds, so it is dropped too. The beams' second positions must not be taken for cells. The second is an older-layout bulletin selecting the third ambiguity and the first. The third is a compressed satellite-wind bulletin in components, one of them a calm at (0, 0). The fourth is an aircraft bulletin with components, a calm and dewpoints.

Each run is compared against its own dump with `compare`, and the expected outcome is checked too. The 3 12 028 bulletin must end STORED_ASIDE; the others must end STORED.